The edit-sequence fuzz target now covers more edit kinds: typing, deleting and inserting through the selection, links, bookmarks, and edits inside the header, which now holds a table. Its starting corpus has no inputs that reach any of these. It also lacks an input that deletes a range ending at a section's mark. Without such seeds, the fuzzer may take a long time to find the table-related cases. Those are the cases where a saved copy can lose words, links or bookmarks. The corpus should reach each of them directly.

In `editSeeds()`, each seed is a list of bytes that the target reads one at a time. The first byte of each edit picks its kind. The existing seeds cover kinds up to 7, including the output seeds that write the document between edits. The output seeds use 8 as their second edit's opcode. That probably worked only because an unknown or out-of-range opcode was harmless. Now 8 becomes a real family of edits, so those seeds would start doing something else. I'm switching that byte to 7, a kind that already exists, so the output seeds keep their old meaning. I still need to check in the target how 7 reads its trailing 0.

For kind 8, the second byte picks the sub-edit. I'm adding one seed per sub-edit, aimed at the places where blocks cause trouble. In the first document the table stands at 12. The seeds type at it, delete at it, add a paragraph behind it at 13, and put text over 5 to 20. One seed lays a link across 6 to 22. Another bookmarks 12 to 13. In the header, "Sierra" and its mark come first, so the header's table is at 7. Its seeds type there and delete the table. There is also a kind-3 seed that deletes the landscape section's last paragraph, "Papa quebec", from 47 to its mark at 58. Deleting a section's end near a block is exactly where the rule that no edit may add or drop a section it did not cover gets tested.

I'm writing these positions into a comment, because the seeds break silently if the starting document changes. No edit needs a trailing output step (7), as the document is written out between edits and after the last, so the checks run after each. Other tests should pin down that a link over a table counts only the text beside it, and that a bookmark at a block reads back over the same stretch.